After a stop, the delete pass of the disk test spends about a second removing files and then passes the remaining names to a detached cleaner. Nothing outside can see how many were passed on, and a test cannot shorten that second. Both are needed to test the handover without writing enough files to use up a real second.

Today `Disk_Test_Files::Delete()` returns nothing and reads a file-local `kStop_Delete_Budget_Ms` of 1000. While a stop is pending, every 256th name it checks `clock.elapsed() > kStop_Delete_Budget_Ms`. Once past the budget, if `platform::remove_registered_temp_files_in_background(n)` succeeds it breaks out. If it fails, it drops the stopping flag and goes on deleting in place. A caller cannot tell which of these happened, and a test would need a run that really takes over a second. I plan to take the budget as a parameter that defaults to the constant and to move the constant into the header so the default can use it. I will also return the number handed over, `Written() - n + 1`, counted only when the handover succeeds. The comparison changes to `>=` so that a budget of 0 hands over at the first check, n = 256, instead of depending on the timer having ticked. The callers need a look, but with the default argument they probably need no change.

The test should write 1000 files, request a stop and call `Delete(0)`. It should get 1000 - 255 back and see that file 255 is already gone. It should then clear the stop request and wait until the directory empties afterwards. The same run without a stop should return 0.